Reading a draft today reserves and zeroes a buffer as large as the whole draft size limit, even when the draft on disk is tiny. A read error partway through also goes unnoticed, so a short or damaged read can pass for the whole draft. Drafts should be read only as far as their actual size, and a failed read should surface as a file failure. The same careful regular-file read should also be usable for the owner's other files.

The draft reader opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file returns nothing. A link (ELOOP) throws the DraftDamaged error. Any other open failure goes through OwnerFile::fail. After that, fstat rejects anything that is not a regular file or is larger than MaxFileBytes. The fd is then handed to a QFile and read with file.read(MaxFileBytes). That call sizes its buffer to the limit, not to the file, and nobody checks file.error() afterwards.

I want this careful read to live beside the other owner-file helpers as OwnerFile::readRegular(path, maxBytes, refused). It returns nothing when there is no file. It throws the caller's StoreError for a link, a non-regular file, or one over the limit. It reads exactly status.st_size bytes and calls fail with EIO if the QFile reports an error. I pass the refusal error in rather than building it inside the helper. That way the draft code keeps its own DraftDamaged message, and the helper has no notion of what a draft is. The draft reader then just takes the bytes and goes on with its existing header checks.

Tests should check a missing draft gives nullopt. A symlink, a FIFO and an oversize file should each give DraftDamaged with the draft's message. A small draft should read back byte for byte. Other places that open owner files by hand probably deserve a look, to see whether they should use the helper too.